Options with characters outside the system code page get mangled. On Windows, running the program with an option such as --ゲーム yields question marks in the "Unknown option" error rather than the name typed. The program should receive and echo every argument exactly on every system.

Today main turns argv into a QStringList with QString::fromLocal8Bit and prints results with toLocal8Bit through fputs. On a system whose local code page cannot hold a character, the argument is already damaged before parseCommandLine sees it, and printing damages it again. The command-line test hides this on both ends because runWithoutDisplay decodes the child's stdout and stderr with fromLocal8Bit as well. I am moving argument reading and printing into their own small functions, systemArguments and printText, so main stays simple. That also leaves one place where a platform can read the wide command line and write UTF-8, rather than having conversions scattered through main. Whether a Windows variant of that console code is still needed needs a look.

The test then has to stop trusting the local code page. I decode the child's output as UTF-8 on every system, so a name no code page holds comes back whole. I am adding a "--ゲーム" row to programAnswers_data that expects exit status 2, empty stdout, and "wallabrix: Unknown option 'ゲーム'.\n" on stderr. That row checks the full path: the argument read in, parsed, and written back out unchanged.